When a channel file is imported, the staging keeps only a single flag per channel saying that "signalling was read from a cell". The resolution afterwards cannot tell which of the four signalling cells the file actually gave: the system, the DTMF entry, the two-tone entry or the five-tone entry. It is also wrong in two other ways. A scan-list member's stored zone is forced into a slot index even when the radio keeps that member in no zone. And a new import still inherits the previous import's per-reference change records. Each of these should be tracked and reset correctly, so the question asked before an import is kept reports accurately.

Today parseChannel sets ChSignallingFromCell[i] to true for every one of columns 13 to 16: RPGA, DTMFCode, RPGRCODE_2T and RPGRCODE_5T. That makes the staging a single yes/no per channel. Later, the resolution decides whether a signalling entry came from the file or has to be checked or reset. It can only see that some signalling cell was read. It cannot see whether the file also gave the particular entry that belongs to the chosen system. So a file that supplies the system but leaves out an entry column looks the same as one that supplies everything.

I am replacing the bool array with a uint8_t array, ChSignallingCells, declared in the staging header. Each column ORs in its own bit: 1 for the system, 2 for DTMF, 4 for two-tone, 8 for five-tone. I considered four separate bool arrays, but one mask per channel keeps the reset in ClearListKind, fill(0), and the reset in CaptureRecordRefs, the entry set to 0, as single statements. It also lets the resolution test "system and its entry" with one mask comparison. Because of the OR, a column that appears twice, or columns read in any order, never clear a bit another column set.

In CaptureRecordRefs, MemberZoneOld was run through indexOrNothing against kZoneSlots. Any MemberAux value outside the zone slots, which I take to be the radio's way of saying "no zone", probably ended up as kNamedNothing. That blurs "no zone" with "a zone that is gone". I will store MemberAux as it is for members below count, and keep kNamedNothing for unused positions. The resolution then needs a look to make sure it treats a raw no-zone value as the codeplug's own and leaves it alone, rather than treating it as a slot index.

The resolution now records each change as an ImportChange in gImportChangeItems, alongside the text lines in gImportChanges. ResetImport already clears gImportChanges, so it has to clear the item vector too. Otherwise one import's field and record entries leak into the next import's question.

Tests should cover several cases. One file gives only the system column, and the mask reads 1. A file with all four columns gives 15. A capture after a parse resets the mask to 0. A scan-list member with an out-of-range zone keeps that raw value through capture. Two imports in a row leave gImportChangeItems holding only the second import's items.